The editor window's mouse selection is incomplete. A double click selects a word, but a drag that follows only grows by characters from the caret. A third click in a row does nothing special. A press in the left margin does not select its line. There is also a problem with dragging a selection. If the user drags the selection and brings it back to where the press was, that is treated as a plain click and clears the selection.

What is wanted is standard editor behaviour. A triple click selects the whole line, and a press or drag in the margin selects whole lines, going up or down and auto-scrolling past the window edge. A drag after a double click extends from the word. A drag-and-drop that moved away and came back leaves the selection alone.

At present, OnLButtonDown either extends the selection with Shift or starts a stream or column selection at the point. When the press lands on an existing selection, it calls StartDrag. If nothing was dropped, it then compares the cursor's release position with `drag_start_`, a rectangle around the press. A release inside that rectangle counts as a click. This breaks when the mouse leaves the rectangle and comes back, because the release test cannot tell that a drag happened. The drag-drop layer is getting a DragStarted query for exactly this reason, so I will replace the rectangle with a `drag_started_` flag.

To handle lines and words I need the drag to know its unit. I'm adding a DragUnit enum that OnLButtonDown sets through a shared BeginDragSelect, which also owns the capture and auto-scroll timer setup both paths need. For line drags, DragTo skips the caret stepping. It computes the target line: one past `drag_line_` below the window, one before it above the window, otherwise the line under the point. It then calls DragLinesTo, which selects everything from `origin_line_` through that line inclusive, in either direction. Word drags keep the double-clicked word in `word_start_`/`word_end_` so the selection always contains it, even when dragging back before it.

Detecting a third click requires remembering the double click's message time and point. A press counts as a third click only within GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of that point. Every press clears `double_clicked_`, so a fourth press starts fresh. The tests should cover two clicks, three clicks, a late third click, a third click elsewhere, drags after the second and third press including backwards, and margin drags up, down and past the window. After each case, the tests should check that capture and drag state are gone.